The binding-frame test file has grown scaffolding and cases that cost more to maintain than they return. Every `expect_cases` call has to pass `eval` along. `Counter` carries a global witness pointer only so that one release-counting test can run. `Record` exposes a `label` property used by a single tuple check. Doc-string and duplicate-value cases overlap with checks made elsewhere. The prelude imports a module the cases probably never use. I want a leaner suite that keeps every argument, conversion, class-shape, borrow and error check that matters, and that reads without the extra plumbing.

Today `expect_cases` is a free function that takes a function pointer, `std::string (*eval)(const std::string&)`, and every `expect_cases` call ends with a trailing `eval` argument. The reason is that `Frame` declares its statics under `protected:`. Code inside a test body can reach `eval`, because the test class derives from the fixture, but the free helper cannot. That forces each call site into an awkward shape: a brace list, then a lone `eval`, which the formatter spreads over extra indentation.

I could make the helper a fixture member, or make it a friend. The simplest option is to change the fixture's access from `protected:` to `public:` so that `expect_cases` can call `Frame::eval` directly. The fixture exists only to host the interpreter for these tests, so opening its members costs nothing real. Once that is done, every call collapses to `expect_cases({...})`. The per-case logic stays as it is: the pre-3.11 trimming at `" | while"` and the `kLibraryText` gap matching.

The `witness` shared pointer is a global that every `Counter` copies through its `held` member. It exists only so that `instances_release_their_values` can count `use_count()` before and after `del items`. This couples the test type to global state that outlives each test and depends on exactly how many instances are alive. I am dropping the member, the global and that test together. After that, nothing in the file should need `<memory>`, but I still need to check for any other `shared_ptr` or `make_shared` use before removing the include.

`record_label` and its `property` entry serve only the first defaults case. `Record` keeps its `label` field, and `make_record` still takes `label` first. The `make` signature text `'(label, tags=None, suite="ed25519")'` therefore stays valid, and so does the arity message "takes from 1 to 3 positional arguments". The defaults case becomes `(r.tags, r.suite)`, with the expected value `([], 'ed25519')`. I am also removing a few cases that add little:
- the `['t', 't']` tags round-trip, since sequence conversion is already exercised through `reverse`;
- the `m.Record.__doc__` check, since `Counter`'s doc is still checked;
- the `PanicException.__doc__` line check, which pins wording the frame does not own.

The `import sys` in the prelude looks unused. Before removing it, I need to confirm that none of the `run(...)` scripts later in the file, such as the ones around panics and callbacks, rely on `sys` being present in `globals_`. Any script that does would need its own import.

Verification is simply the suite itself. Each remaining case must still produce its exact text, including the `" | while processing '...'"` notes on 3.11 and later and their absence before 3.11. The borrow-conflict cases must keep running against the `c` created by `run`. Because `expect_cases` now calls the fixture's static `eval`, it only works while `SetUpTestSuite` has initialised the interpreter. That holds, because every caller is a `TEST_F(Frame, ...)`.